The date/time picker accepts any value for its date but cannot really show dates before the year 100 or after 9999, so such values end up as some other date without any error. Out-of-range values should be refused with EConvertError, and the documented range should match what the picker can show.

Today the picker's QDateTimeEdit is given a minimum of 1 January of year 1 and a maximum of 31 December 9999 at 23:59:59.999. SetDateTime and SimulateEdit hand any double straight to FromDays and setDateTime. The window system's date edit goes no further back than the year 100, so the stated minimum is one it cannot honour. A value outside the range is probably clamped or otherwise changed quietly, and the caller reads back a different date with nothing to say why. Clamping in our own code would hide the same mistake, so I would rather refuse the value. I raise the minimum to 1 January 100. I add a single range check in the header and use it in both setters. They throw EConvertError before touching the edit, which means the current value stays as it was. The implementation file needs the exceptions header included.

The bounds are whole day numbers counted from 1899-12-30: -657434 for 1 January 100 and 2958465 for 31 December 9999. The check is strict, against the first day minus one and the last day plus one, so any time of day on the last day passes. NaN fails both comparisons and is refused. Tests should cover the value being accepted exactly at each bound and late on the last day, and refused just past either end and for NaN. They should also check that a refused set leaves DateTime unchanged.